The student repository keeps its own private helpers for reading and writing the yyyy-MM-dd dates stored in the database: dob, admission_date and left_on, plus the dob read by the birthday query. The project is gathering its date formatting in one shared place, and this file still carries a separate copy of the parsing and writing logic. The repository should read and write these dates through the project's shared helpers, so every feature treats stored dates the same way. Behaviour must stay as it is: missing or unreadable dates come back empty.

Right now the anonymous namespace holds parseDate, which takes an optional text, returns nullopt when the text is absent, and otherwise parses it with QDate::fromString using "yyyy-MM-dd". It also returns nullopt when the parsed date is invalid. Next to it, dateText does the opposite job: for a present, valid date it writes the date with date->toString using the same pattern. fromRow uses parseDate for dob, admission_date and left_on, and birthdays() uses it for dob. The pattern string is repeated in both helpers, and probably in other places in the project as well.

I plan to use the shared helpers in core/fmt.h. Fmt::parseIso takes the place of parseDate at all four call sites, and Fmt::iso writes the value inside dateText. I am keeping dateText itself, because its nullopt guard for an absent or invalid date is specific to this file and the iso writer probably takes a plain QDate. I delete parseDate completely so no second copy of the parsing rule is left. I still need to check Fmt::parseIso before I rely on it. It must take std::optional<QString>, return std::nullopt for absent input, and also return nullopt for text that does not parse, rather than an invalid QDate. admissionDate depends on this: it calls value_or(QDate()), and the birthdays loop skips rows when dob is empty.

The edge cases match the existing behaviour. A NULL column, an empty string and malformed text like "2020-13-40" must all produce an empty optional. A valid date must round-trip exactly through iso and parseIso, with zero-padded months and days. I also need to confirm that Fmt::iso writes yyyy-MM-dd and not a format with a time part. If it did, existing rows and newly written rows would stop matching in queries.

For tests, I will save a student with dob, admission date and left-on set, then read the student back and compare the Fields. A row whose dob is NULL or garbage should load with dob empty. The birthdays query should skip that row rather than fail.